Creating a ZIP of the grid's folder currently runs in one blocking call on the calling thread. This gives no progress and no way to cancel. Users need to pack a folder's files from the thumbnail menu in the background, with progress and cancellation, without the window freezing on large folders.

Right now TArchiveFile::CompressFiles does all the work inline. It collects the entries of Directory, skipping dot files, the target zipPath itself, names that fail MatchesExtFilter, and non-regular files. It sorts them by name and then calls WriteZip with the level clamped to 0..9. If nothing matches, LastCode is set to ENOENT. A worker thread could reuse that logic, but only if the selection were split out from the writing. So I'm adding a const MakePackRequest. It captures the zip path, password, level, the collected sources (from CollectZipSources) and Replace=true into a PackRequest that can be handed off to PackFiles on another thread. CompressFiles then just becomes PackFiles(MakePackRequest(...)).Code.

Since the request is built on the caller's thread, Directory and ExtFilter are read before any work starts. WriteZip gains cancel and progress hooks and returns ECANCELED when the cancel flag is set. I still need to check that the empty-selection ENOENT behaviour and the level clamp now live in CollectZipSources or PackFiles. A test should confirm that the filtering still skips the zip itself, that names come out sorted, and that cancelling returns ECANCELED.